Earlier versions of the updater kept their recovery records in a different folder: the current directory when a recovery folder is given on the command line, or some other default. Today a record left there is ignored after an upgrade. It should be moved into the current recovery folder and honoured. Its serial number should win over the one the radio reports now, and the support log should say that the record was moved and which serial number was written back.

This test file runs parameterized LogCase entries. Each one sets up the rig, runs an update and checks that the support log contains certain fragments. I'm adding a case in which a record sits in an older folder. The rig creates "old" under its folder and writes a file named 1234ABCD. That file holds two records, from FormatRecoveryRecord(0) and FormatRecoveryRecord(777). The rig then calls SetRecoveryDirectory with "new" as the folder and "old" as an earlier location. For the old folder the CLI passes CurrentDirectory(), so this case mirrors that path. The window rig now picks its folder through environment variables instead of calling this.

The log must say "records moved here from ". It must also report that serial number 777 was written back while the radio gave 12345 at the start of the update. The last record in the file wins, not the zero one, so the test also shows that a later record takes precedence. This needs the RecoveryFile.h include, and probably <fstream> and <filesystem>, which need checking. Checking both log fragments ties together three things: the move, the chosen serial number, and the number read from the radio.